Console output on Windows garbles mixed text. Messages are UTF-8 templates, but they often embed paths or names that arrive as bytes in the ANSI code page, such as "C:\Järgen" with a single 0xE4 byte. Those bytes come out wrong on the console. Long messages also lose their Unicode handling. Every message should display correctly at any length, with valid UTF-8 shown as Unicode and stray code-page bytes shown as the characters they are.

Today `WriteConsoleUtf8` converts the whole string with `MultiByteToWideChar(CP_UTF8, 0, ...)` into a fixed 1023-unit `WCHAR` buffer. Because no flags are passed, invalid UTF-8 bytes are probably replaced with U+FFFD, so a code-page "ä" in a path turns into a replacement character. Longer text doesn't fit the buffer, so the call returns 0 and we fall back to `WriteHandle` with the raw bytes. Those bytes skip the wide-character path entirely. I can't pick one encoding for the whole string, because a UTF-8 template and a code-page path really do sit side by side in one message. So I'll decode sequence by sequence.

The decoder goes in a shared `DecodeConsoleText` that takes a per-byte fallback. A well-formed UTF-8 sequence becomes UTF-16, and a 4-byte sequence becomes a surrogate pair. Every other byte goes through the fallback, which on Windows maps one byte via `CP_ACP`, with 0xFFFD if the conversion fails. Decoding into a `std::u16string` removes the length cap. The strictness matters: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and truncated sequences such as E2 82 must not count as UTF-8, and each of their bytes must go to the fallback one by one. The tests should use a Latin-1 identity fallback so they are portable. They should cover the mixed "ä" case, the emoji surrogate pair, the overlong and surrogate bytes, and the truncated tail.